Streams are refilled and stopped by a background stream thread. Yet playStream and isPlaying read paused_ on the main thread without holding the sound mutex. A looping stream that is paused, resumed, queried or stopped while the thread works on it can therefore race. The main thread can also see a play/pause state that does not match what the thread sees. These checks need to be consistent.

Today playStream checks paused_ and the global pause first, then calls stop(), and only then checks loaded_ and isStream_. paused_ is read without gSound.mutex, and the stream thread may be stopping this same stream at that moment. isPlaying has the same problem: it bails out on paused_ before it takes the lock. So for a stream it joins an unlocked paused_ read with a locked inPlayingList_ read.

I will move the cheap checks (global pause, loaded_, isStream_) up front. Then I will read paused_ and reset the stream under a single lock, calling stopStreamLocked rather than stop(). That choice probably matters, because stop() likely takes the mutex itself, and calling it under the lock could deadlock. This needs checking.

In isPlaying, for streams, I will test paused_ together with inPlayingList_ under the lock. For buffered samples I will keep the unlocked test alongside audioBufferPlaying.

The test should loop a stream while moving its cursor, call pauseAll and then resumeAll partway through, and expect isPlaying to be false only across the paused span. It should also change the volume each step and check that stop ends playback.